Today `beamwise --readings` prints readings only as human text and only for one antenna, given on the command line. People scripting around it want machine-readable output, CSV or JSON. They also want to answer a whole table of dishes at once from a CSV file or standard input, with extra columns carried through to the output.

Right now Options registers the quantity options plus efficiency, readings and exportTo, and that is all the parser knows about. So there is no way to ask for another output shape or to feed many antennas at once. I'm adding two options here, "format" and "batch", both taking a value. I'm also adding them to the addOptions call and as members of the struct next to the others. Making them ordinary options keeps them in --help. The help texts have to carry the rules the user meets. Text is the default for one antenna and csv is the default for tables. A table's first line names any two of diameter, frequency, gain, beamwidth and far-field, plus efficiency if wanted. Other columns are carried through.

The real work is in the command-line code. It needs to check the format name case-insensitively. It should reject --format without --readings or --batch, and reject text for a table. It should refuse --batch combined with quantities, --efficiency or --export. The rows themselves are answered from a records unit. Tests should pin down those rejections, the default formats, "-" meaning stdin, and column pass-through.